The modal solver and its tests read the chain and write their results through loose globals in the SimulationState namespace, such as nfree, omega0 and ModeShape. Every function works on one implicit chain, and tests pull the whole namespace in with a using-directive. That hides what each routine depends on and makes it hard to run the determinant, root count or eigenvalue routines on a given chain. The solver routines should take the chain they work on explicitly, and the state should be grouped, so that tests and benchmarks say which chain they assemble or evaluate.

Today AssembleDynamicMatrix(lambda) and chainDeterminant(lambda) read the masses, springs and nfree from SimulationState globals. countRootsBelow, chainEigenvalue and squaredFrequencyBound do the same. The frequency search keeps its progress in file-level statics, nfound and LastPoint, and writes roots into the global omega0. This test file opens the namespace with using namespace SimulationState and relies on nfree, DynamicMatrix and MassCapacity being in scope without qualification. Nothing in any signature shows which data a routine touches, and the search's statics only work because there is exactly one search at a time.

The state is being regrouped into an Entries aggregate with parts such as chain, modes and start. Picture holds the display fields. The chain parameters become a MassSpringChain with nfree as a member, so the assembly, determinant, root count and eigenvalue routines take a const MassSpringChain& as their first argument. The other obvious route would keep the zero-argument forms and only move the globals into a struct. I prefer passing the chain because the dependency then shows at every call site, and the search can carry its state in a small local struct holding the chain, the omega0 pointer, the found count and the march end, instead of statics. DynamicMatrix stays a scratch buffer written by assembly, so its layout and its stride MassCapacity do not change.

In this test file I replace the using-directive with using SimulationState::Entries. The calls become AssembleDynamicMatrix(Entries.chain, lambda), chainDeterminant(Entries.chain, lambda), and DeterminantAndInverse with Entries.chain.nfree. DynamicMatrix and MassCapacity are still used without qualification, so after narrowing the using I need to check they are reachable some other way, probably through the modal header. The benchmark and the frequency-search test need the same treatment, and that test reads Entries.modes.omega0. Every other caller of the old zero-argument forms, including the app code that now uses Picture and Entries.start.MaxAmplitude, needs a look.

The existing tests must keep passing without any change to their expected values. Assembly at lambda 0 gives the pure stiffness tridiagonal, and at 5.0 it gives the 25/-20/-20/40 block. Reassembly clears only the nfree-by-nfree block and leaves the 7.0 sentinels outside it. The one-mass case writes no off-diagonal entry. The 5000-trial comparison, bit for bit and with NaN matching, pins down that the banded determinant fed the explicit chain still equals the dense one on the assembled matrix. That is the real guard that the refactor changed no arithmetic.